The exam history records every attempt and every question's outcome, but nothing gathers the questions a student got wrong or left blank so they can be practised again. We want a queue of missed questions. A question joins it when it is answered wrong or skipped, and it leaves after it has been answered right twice, with a new miss starting the count over. Attempts should also say what kind of exam they were. Stores that already hold history should start with the queue already filled from the past answers, so students do not begin from empty.

The local store brings itself up to date through the Migrations list, one list of statements for each schema version, and the static_assert ties that list to TLocalStore::SchemaVersion, which is 3 now. Attempts and attempt_questions already keep the outcome of each question, where outcome 0 means right. There is no table for a standing queue and no column for the kind of attempt. THistory::RecordAttempt is going to write a kind and keep a mistakes table up to date, so the schema needs a version 4. That version adds attempts.kind with default 0 and a mistakes table keyed by question_id, which also stores subject_base, sub, topic, format, a count of rights and entered_at.

I could leave the table empty on migration and let only new attempts fill it. That would throw away the history users already have, so the migration replays the rule instead. For each question with a non-right outcome, I take its latest such attempt by finished_at. I set entered_at to that time and rights to the number of right answers in attempts that finished strictly later. Question ids of 0 or below are skipped, as RecordAttempt skips them. INSERT OR IGNORE covers two misses of the same question sharing the same latest finished_at. After that I delete the rows whose rights reached 2, matching the threshold RecordAttempt uses for leaving.

The test should pin down the live behaviour: entering on wrong or blank, leaving after two later rights, and a wrong answer resetting the count. It should also check that a store migrated from old history ends up with the same queue.